Finding the first visible child window of a given class, optionally with a given caption, is currently a private helper inside one test file. Other test files need the same lookup. It should be a shared test utility instead of being copied into each file that needs it.

Right now FindChild sits in this file as a local function. It enumerates the children of a parent window with EnumChildWindows. It skips any window whose class name doesn't match case-insensitively and any window that isn't visible. When a caption is given, it also skips windows whose WindowText differs. It returns the first match, or null. The helper only relies on WindowText, which is already declared in the shared utilities header next to ChildTexts and ClickButton. So the natural place for it is there, declared in the header with the caption defaulting to empty and defined in the matching source file. I'd rather not copy it into each test or make it static in a header.

The body moves unchanged, so behaviour stays the same. The default argument has to live only on the header declaration, not on the definition, or the build fails. Once the local copy is gone, any call sites here resolve to the shared version. I should check that no other file still has its own FindChild that would clash with it.